Drawing long or fast-growing plot series costs more than it should. When many points fall into each pixel column, finding where each column's run of points ends still maps points to pixels one by one, which dominates redraw time on dense data. Stores also waste memory: a scrolling series that sits at its point limit keeps up to an eighth of its capacity unused, and small stores overshoot what they need. Redraws should touch far fewer points, draw exactly the same pixels as today on every axis orientation, and use less memory per stored point.

Today tracePixels walks each run of points that share a pixel column. From the run's start it gallops forward with column() and then binary-searches for the first point in another column. Every probe runs the full mapping from data value to pixel. Galloping keeps the probe count logarithmic in the run length. When thousands of points fall into each column, though, those mappings per column are the cost. The summary array already holds one Span per storage block of kBlock points, but only with y extremes, so it cannot help locate x boundaries.

My plan is to give each Span an x0, the x of the block's first slot. summarizeFrom and noteAppended fill it in. In summarizeFrom I take x0 from slot b*kBlock even when that slot lies before m_head. The value there is still ordered before the live points, and I only read x0 of blocks that begin after the search start, so it does no harm. I still need to check that every path that rebuilds the summary, compact in particular, goes through summarizeFrom.

Next I find a run's end a new way. I compute the x value where the next column begins, minimum plus (offset of c plus one) times span over length. The offset handles horizontal or vertical and inverted axes. Then I skip whole blocks while the next block's x0 is below that bound, and scan at most about one block with plain double comparisons. Because the formula might not agree with column() to the last bit, I verify with the exact mapping at both sides of the boundary. The last point I accept must still map to c, unless it is the run's first point, which does by definition. The point after it, if any, must map elsewhere. Since the mapping is monotone, those two checks make the boundary exact. If either fails, the old galloping search decides. It moves into a helper, exactEnd, and I fold the "next equals c" correction into it so that both paths return a correct next column. When span or length is zero the formula means nothing, so that case goes straight to the exact search.

I prefer this to tuning the galloping search, for example by starting with a larger step. A larger step would still call column() a logarithmic number of times per column, while the bound costs one division and at most two mappings in the usual case. It also improves on comparing against the bound alone, because the exact checks mean no point can be drawn in the wrong column.

Separately, in reserveFor, growth by at least an eighth wastes memory on small stores. A scrolling series settles at its limit plus one batch, so stores below kExactGrowthLimit (4096) now grow exactly to what is needed. Larger ones grow by at least a sixteenth, which keeps appends amortised linear with a smaller tail. The compact() early return stays as it is.

Tests should compare the traced pixels against a brute-force mapping of every point. They need many points per column, points placed a hair from a column boundary, and inverted and vertical axes. They also need a zero-width x range, runs that cross block edges, and a head that is not block-aligned. For storage, they should check that capacity tracks the requested size exactly below the limit and grows by at least a sixteenth above it.